Generating a month's bills for the whole estate is probably slow on a large estate, and nothing checks that the lookups it and the bill window rely on go through indexes instead of reading a whole table or month. Generation should do less work per house and keep its all-or-nothing guarantee per house. It should also keep producing the same lines, including 上月表数 carried from the month before, and its lookups should be verifiably index-driven.

Today generateInside builds each house's lines on the client and inserts them one at a time. The insert binds the LineFields list, and the statement is built from quoted field names. So each house costs several round trips, and each line is its own insert. I want to replace that with insertLines, which runs one insert…select per house. It takes the identity from the first 房屋资料 row with that code, in case an older file holds the code twice. It turns 预付金额 into a real number by dividing by 10000. It takes 上月表数 from the first line of the same item and house in the month before, but only for the meter formula, and 0 otherwise. A "not exists" guard means a house that already has lines in the month gets none. Because the statement is single, a refusal undoes the whole house.

Rounding 上月表数 to four places can't be done neatly inside that statement. So before the insert I record the highest line id with lastLineId. After it, roundReadings fixes only the lines whose id is greater, which should be a rowid range search. Fewer statements make bigger batches affordable, so housesPerBatch defaults to 500 instead of 250. I'll expose the generation's SQL through a static statements() so a test can run EXPLAIN QUERY PLAN on it. The bill computation's own queries need exposing the same way. The test should check that every lookup searches by an index led by 房屋代码, 收费名称 or the month, and that the lines just made are found by rowid.